Exported SVG layer names do not match what plotter tools expect. Single-curve files number pens by their design index and call the fill "0 fill", and multi-curve files number every layer in painting order. Labels should give plotting order, a pen number per distinct colour, and the colour, with fills marked so plotters skip them.

Today the header comment describes two labelling schemes. A one-curve picture numbers pens by their place in the design and gives the fill the number 0, as in "0 fill" and "1 pen #ff0000". A several-curve picture numbers every layer from 1 in painting order, fill included, and appends the curve name. Neither gives a plotter tool what it reads: a pen it can map to a physical pen. Neither lets it skip the fill layer. Its "0" number is still treated as a layer to plot. I want one scheme for both cases. Plotted layers become "N pen P #colour", where N is the place in plotting order and P is a pen number assigned once per distinct colour. Fills become "% fill #colour", since the tools probably skip layers whose names start with "%". The curve name is still appended when there are several curves.

So fills must not consume a plotting-order number. Two curves sharing a colour must share a pen number. Pen numbers follow first appearance of each colour, not the design index. The label-building code needs rewriting to match. Tests should pin exact labels for one curve with a fill and for several curves with a repeated colour.